The pointer input manager keeps two timestamps, the time presses are dropped until and the time of the last press taken. Each has a separate flag saying whether it is set. The flag and the value can drift apart, and an unset time sits as a bare zero that reads like a real time. Each of these "maybe a time" values should be one thing that is either present or absent, the same as the quit answer's time elsewhere in the application.

Today `DropPressesMadeUntil` checks `guarded_` before comparing against `guarded_until_` and then sets the flag. `Handle` checks the flag too, and clears it once a press is no longer too early. `GuardQuestion` reads `press_time_` only when `has_press_time_` is set. Every reader has to remember to check the flag first, and every writer has to set it. Nothing ties the flag to its value. Using `std::optional<uint32_t>` for both makes that pairing structural: `guarded_until_` is set by assignment and cleared with `reset()`, and `press_time_` is present once a press has been taken. The header adds the `<optional>` include and drops the boolean members. The behaviour should stay the same, including the wrap-safe signed-difference comparison, which only now dereferences the optional. `guarded_until_shown_` stays a plain bool because it is a real flag, not a time. Elsewhere the quit answer time is already becoming an optional, so this keeps the code consistent.

The edge case to keep is the first guard. When nothing is guarded, any time is taken as is, even one that compares "earlier" after wrapping. Otherwise only a later time extends the guard. Tests should pin that down. A press at or before the guard time is dropped, a later one clears the guard and is taken. Asking the question before any press has been taken adds no time-based guard, but presses are still dropped until a frame is shown.